A few function signatures and one long expression in this image-kernel source file are wrapped differently from the rest of the codebase. The sobel row overload for 16-bit samples, the emboss row helper, the finish helper, and the self-based emboss expression break their lines at points the project's configured line width would not choose. Anyone who runs the formatter gets unrelated reflow noise in their own changes. The file should match what the formatter produces, with no change in behaviour.

The quint16 overload of `sobelRow`, the `embossRowOf` template and the `finishOf` template each wrap their parameter lists early. `count` goes onto the next line even though there is room for it on the line above. Inside `embossRowOf`, the self branch has the opposite problem. Its `toSample<T>` call is split after the arithmetic so that `kMax` dangles alone on a continuation line. The formatter would instead break after the assignment and keep the whole call on one indented line. These look like hand wraps made for a narrower column limit than the project's formatting configuration uses.

The fix is to reformat only these spots. Parameters fill each line up to the limit, and the call moves to a single line after `out[i] =`. I leave the neighbouring quint8 `sobelRow` and the non-self emboss branch alone because they already fit. Nothing semantic moves. The `__restrict` qualifiers, the parameter order, the `kMax` constant and the arithmetic all stay identical, so the generated code is the same. The `QUARZO_VECTOR_CLONES` and `QUARZO_KERNEL_INLINE` annotations also stay exactly where they are.

No new test is warranted. The existing kernel tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards is a no-op. Other kernel files in the project probably carry the same old wrapping and are worth checking with the same tool, so that the whole directory ends up consistent.